Several statements in the statistics-panel GUI test run past the line width the project's formatter enforces. They include the list of controls the tab order visits, the check that both Label12 and Label13 were reached, and the comparison of the set of enabled buttons. The test should be rewrapped to match the shared formatting style, with no change to what it checks, so that running the formatter leaves it clean.

This test file walks focus with Tab through the statistics panel and its surroundings. It compares the reached names with a fixed list of controls, checks that Label12 and Label13 were met, and compares the set of enabled focus stops with ResetStatistics and CloseStatistics. Three statements exceed the column limit that the formatter now applies across the codebase. The other files changing alongside show the same kind of rewrap: long constructor calls, condition chains and string concatenations get broken across lines, one-line accessor bodies get expanded, and includes get sorted. So the cause is purely stylistic. Nothing in the logic is wrong.

I break each statement where the formatter would break it. The control list splits after Label15. The && chain in QVERIFY2 breaks after the operator, with the continuation indented. The QCOMPARE keeps met on the first line and wraps the QSet initializer. I don't hand-pick other break points, because the formatter would rewrite them on the next run. The order of controls, the entries << entries.first() wraparound check, and the failure message joined from met must stay exactly the same. No new test is needed. The existing tab-order tests should still pass unchanged, and running the formatter over the file should produce no further edits. Other test files probably need the same treatment, and the options test is one of them.